The batch window only handles BMP and JPEG files. A PNG, WebP or other picture the program can already open gets ignored when it is dropped on the list, and the file browser never shows one. Users who need to shrink screenshots or phone photos to a site's size limit have to convert them somewhere else first. What is wanted: a file of any readable format dropped on the list becomes a row. There should also be an option, remembered across restarts, that makes the browser, and any folder dropped on the list, include every picture instead of only BMP and JPEG.

Form2 currently uses one static pattern, "*.jpg;*.jpeg;*.bmp". The file browser's pattern comes from it in Form_Load. List1_DragDrop uses it too, both for listing a dropped folder's files and for testing a single dropped file. That one narrow filter is why a dropped PNG disappears and why the browser hides every other format. Elsewhere the open dialog's filter is being extended with an entry for every picture the program opens, built from a shared wildcard list. The batch window should use that same list rather than keep its own string, so the two cannot drift apart.

I want two different rules here. An explicitly dropped file is a clear request, so it should be accepted whenever its name matches any format the program reads, with no checkbox needed. A dropped folder is different: it can hold many unrelated files, so it should give exactly what the browser would list. That means BMP and JPEG by default, and every picture once the new Check2 box is ticked. I am replacing the static kPattern with a Pattern() method that checks the box. Check2_Click resets the browser's pattern, and Remembered gets a Toggle helper so the box's state survives a restart, stored as "1" or "0". A value that is neither leaves the box as designed. Pattern() has to cope with Check2 not being built yet, so it falls back to BMP and JPEG when the control is null. The header comment and the drop handler's comment need rewording to match.

Edge cases: a folder's subfolders are still not walked. A non-picture such as a .txt is still refused. A non-local URL is still ignored. A name already in the list is still not added again. Dropped files keep their drop order, so a dropped PNG lands between the single JPEG and the folder's files.

The test should drop a JPEG, a PNG, a text file, a folder and a web URL. It should expect the PNG as the second row, check that the BMP's remembered path is now at index 2, and check that the folder's WebP is left out while the box is unticked. It should then point the browser at the folder and see the count rise from 3 to 4 after clicking Check2. Finally, it should clear the list, drop the folder again and expect the WebP among the rows.